When the block text reader maps a file, it maps each window on its own at whatever offset the window starts. On large files this costs many map calls and many small translations. The reader should map larger spans of the file, aligned to large-page boundaries. Lines must still read exactly as before, including lines longer than a span and blocks that straddle a span end.

Today MapWindow checks that the file still covers the window. It then calls Map_.Map at WindowStart_ for exactly the window size, and WindowData returns Map_.Data() directly. Every window move therefore remaps, and the mapping starts at an arbitrary block offset. The page cache cannot hand over whole 2 MiB pages that way, and the scan pays for many address translations. I want to map spans of several blocks that start on 2 MiB multiples of the file. A window already inside the current span should be reused with no new map call. To do that I need to track MapStart_, reset it in ResetReading, and have WindowData offset into the map by WindowStart_ - MapStart_.

The span end needs care. It must cover window_end even when one long line makes the window larger than a span. It rounds up to the alignment, but is capped at FileSize_ and never drops below window_end. The file-shrank check stays in place. The test should build a file of about 11 MiB with mixed LF and CRLF endings and some 3 MiB lines. It should read that file with block sizes of 4096, 1 MiB and 3 MiB, assert that the reader is mapped, and compare every line read with the expected lines.